Looking up keywords for a page gets slow on big help projects. Every new page ref rescans the whole Index.hhk from the top. Every match then walks back up the file and reads forward again to rebuild the keyword path. For an index with many pages and long sub-lists, the run time grows roughly with pages times index size.

The index should be read at most once per run, and not at all when the contents name no page. The output must not change: the same keywords, paths and junk-line reports, including a last line without a line feed never counting as a match.

Today `lookup_keywords` records seen refs in a vector with a linear `std::find`. For each new ref it calls `input.index.rewind()` and reads the index line by line with `read_sitemap_line`. Along the way it counts `match_line` and tracks `list_depth` from the `<UL>`/`</UL>` literals, and picks the lines that start with `LOCAL_LITERAL` plus the ref. For each hit, `build_keyword_path` walks the stream upwards. The lookup then re-reads `back_offset` lines to return to just after the match. So the cost is one full read of the index per distinct ref, plus the back-and-forth of each walk. That is where the time goes.

Keeping a stream position smarter would not fix this, because the walks revisit the same lines again and again. I'll load the index once into an in-memory table the first time a lookup needs it. The table is created lazily on `KeywordIndex`, so a run that never names a page never touches the file. The table hands back the Local lines for a ref together with each line's list depth. Path building then works on the table through a memo of step results, since a step depends only on the line it starts from. The index is never rewound again, so `rewind` can probably come out of the input stream interface and the line reader. The tests that use it go too. `seen_refs` becomes an `unordered_set`, and scratch state (matches, path) lives on `KeywordIndex` to avoid per-lookup allocations.

Edge cases need care. If loading fails, I close the conversion files and fail with "Out of memory." The table must hold exactly the lines the line reader would deliver, so match numbering and depth stay the same. That means splitting overlong lines into pieces and leaving out a last piece that meets the end of the file, which also keeps a final line without a line feed out of the matches. For an invalid ref the junk-line exit prints `input.line`. Since nothing reads into it any more, I copy the table line there first. `keyword_ref` can now be a view into the table, which lives as long as the run.

Tests should pin down several things. The table's lines should match the reader's for CRLF, blank lines, and a full-length line with a trailing tail. The example index should still give the same paths and back offsets. A walk that goes above line 1 should still report "Invalid line: " and the junk-line error. After the first lookup, `bytes_read` should equal the index size exactly, and repeating the same ref should write nothing more.